The table that remembers each listed folder's names costs more per slot than it needs to, and every probe that meets a name of the same length compares bytes. Huge folders should take less memory and look names up faster, with every name still answered correctly.

Today each Slot in FolderEntries holds a 32-bit offset, a 16-bit length, an EntryKind and a state byte. Depending on EntryKind's underlying type, that is probably padded past eight bytes. Find does linear probing. At each used slot whose length matches, it builds a substring of bytes_ and compares it with the name, so colliding names of equal length pay for a full comparison. I want to narrow length to one byte, keep kind as a raw byte, and use the freed byte for a tag taken from the name's hash. Find computes the hash once and checks the tag before length and bytes. Insert stores the same tag. This keeps the slot at four bytes of small fields next to the offset.

The cost is that length no longer holds a name over 255 bytes. The file systems listed cap names at that, but I do not trust it blindly. Insert returns false for a longer name, and Read then drops the whole table, so that folder is looked at name by name. The getdents64 error path already resets bytes_, slots_, used_ and removed_ by hand, so both paths should share one Drop. listed_ stays unset in both cases. A test should check that a name of exactly 255 bytes is still found with its kind, that a longer name makes lookups fall back, and that FindAgain and renames still work.